Loading a target image checks that the file can be opened, then opens it a second time to decode it. If the file is swapped or removed in between, the wrong file is decoded or the wrong error appears. The file should be opened once, and that same handle decoded.

Right now `loadTargetImage` opens a throwaway `std::ifstream` only to test that the path is readable. It closes that stream at the end of the block, then calls `readTiffImage` with the path, which opens the file again on its own. The two opens are separate. A file that vanishes or changes between them produces "Cannot read target file" instead of "Cannot open target image file", or decodes content that was never the file we probed. I could move the open check inside the reader, but then the caller could no longer show its own two distinct messages. Instead I open the file once through a `FileByteSource` and pass that same object to `readTiffImage`.

This probably needs an overload of `readTiffImage` that takes a byte source, and I should check that any other callers of the path version still work. Decoding still goes into a local `TargetImage`, so a rejected file never touches the stored picture. I'll note that in a comment. Tests should cover three cases. A missing path gives the open error and returns 1. A file that exists but is not a valid TIFF gives the read error. A failed load after a good one leaves the earlier image data unchanged.